Several tests check that a write under another process's held lock "waits only once" or "does not wait at all" by timing it against fractions of the lock wait or a few seconds. On a loaded machine these timings fail or pass for the wrong reasons. The tests need a deterministic way to check how many times the lock wait actually began, with no dependence on clocks.

lockExclusiveWithin tries flock with LOCK_NB in a loop. It retries at once on EINTR. If the deadline has passed it gives up with EWOULDBLOCK. Otherwise it sleeps with a doubling pause capped at 20 ms and looks again. Nothing records whether a call ever reached the sleep, so callers can only infer waiting from elapsed time. That is what makes the tests flaky. I'll add a process-wide atomic counter and a reader, lockWaitsBegun, declared in the header. A call counts once, the first time it is about to sleep, and a local flag stops later looks in the same call from counting again.

The edge cases matter here. A free lock returns before the counter is touched. A zero limit finds the deadline already reached on its first look and returns EWOULDBLOCK without counting. A held lock with a positive limit counts exactly one, however many retries it makes. A new test should pin down all three cases on a directory fd held by a LockHolder. I'll also switch the timing assertions in the ini and main-window tests to differences of the counter. "Waits once" and "waits for nothing" then become exact counts.